The crash harness never exercises the engine while its capped page space is near full. Writers block, and segments get emptied under pressure, only once the engine reaches its low-space mark. That is where a crash is most likely to lose or mangle data, yet no workload gets there. I want a low-space mode for the crash and power-loss runs. It should drive a capped space down to its low-space mark using unflushed writes, and the device must still hold exactly what was journaled. I also want a unit test that shows the writer actually reaches the mark.

Today the harness fixture builds its geometry with TestGeometry(Ops::Writes, kTestSegmentPages). LU 0's size therefore does not depend on any page cap. The workloads that do run under a cap either fill the space with snapshots until it refuses, or stay far from full. Nothing lands the engine at its low-space mark, where its writers start waiting for room, and then kills it. To get there, LU 0 has to be big enough for a capped space to run near full. The writer then has to keep writing without flushing until the free pages drop to the reserve plus a share of the cap.

I'm adding a LowSpace value to Ops and giving TestGeometry a page-limit argument (0 meaning no cap) so LU 0 can grow with the cap. Every caller needs updating, this fixture included, which passes 0 to keep its current geometry. The reserve figures that the crash runner hard-codes as constants move into a shared EngineReservePages(dedup) helper so the workload and the tests agree on them. A SetLowSpace helper switches the workload into the new phase.

One option is to simply let the existing first pass over LU 0 run longer. That doesn't work, because the first pass leaves most of the space free. The phase has to be separate. It runs after the fill, does random writes with no flushes, checks QueryStatistics every batch, and stops at the mark. There is also a hard stop after a few cap-fills' worth of blocks, so it cannot spin forever if the engine frees space as fast as it is consumed. Flushes during the later random steps have to be rare. A flush waits for every write in flight, and at the usual rate a writer may never get enough writes in to reach the mark before it is killed.

The edge cases need care. A zero cap or zero writable blocks must skip the phase entirely. A statistics error must fail the run, not be ignored. The first pass now walks in fixed kFillBlocks steps instead of Most(), so the request window has to be sized for at least that many blocks even when MaxRequestBlocks is smaller.

The test builds a capped device with a cap of 128 pages, with dedup off and defrag enabled, and runs the workload with FillFirst and low space enabled. It asserts the run succeeded. It asserts the used pages plus the reserve plus an eighth of the cap reach the cap, meaning the mark was actually hit, and it prints the write count when this fails. Finally it replays the whole journal into a DeviceOracle, marks it durable, and checks the device's blocks against it. The engine object is held in a unique_ptr with DestroyTarnixCoreObjectOld as its deleter, so a failed assertion doesn't leak it. That is why the file gains the memory include.